The sound-placement test for tavoinfo --plot splits each case's tavo2wav options on whitespace by hand before running the tool. It should instead read the options the way a command line would, with less test plumbing, while still checking placement against tavo2wav's label file.

Today LandsWhereTheLabelFileSays builds an argv vector. It starts with TAVO2WAV_BIN and "--timeline", pushes each whitespace-separated word of GetParam().options through an istringstream, appends K16 and K18, and passes the vector to w.run. The splitting only knows about whitespace, so quoting has no effect. It also takes six lines for what is really one command line. I plan to build a single string instead. TAVO2WAV_BIN is a literal, so it concatenates with " --timeline ", and I add the options and the two file names. Then I run it through "/bin/sh -c". This way the shell does the word splitting, and the options read exactly as a user would type them.

The file names and binary path go into the command unquoted. That is probably fine for the fixed build path and the short names that Workdir uses, but a path with spaces would split, and I should keep that in mind. If the shell cannot start tavo2wav, it returns a nonzero status, so ASSERT_EQ(..., 0) still catches it. The survey and timeline checks after the run stay as they are. I also want to shorten the file's header comment to match the terser comments elsewhere.